A "search folder" instruction whose folder is the filesystem root "/" (typed by hand into a day table) is not refused today. It should fail at its own second, just as a missing folder does. That means an as-run log entry saying the folder cannot be searched, the line marked "Error!" in the table, and no folder walk started. Neighbouring instructions and the players must be unaffected. Walking the whole system for music could stall the schedule and queue unrelated files, so a mistyped or careless path must not trigger it.

The existing test for folder play checks a narrow case. A folder that no longer exists makes only that one instruction fail. The next instruction, a real folder, still fills the back list, and the front list and front player stay as they were. Nothing covers a folder that exists but should never be walked. The clearest such case is "/". As far as I can tell, the folder-search path would accept it and start a walk, because the only thing rejected now is absence. That needs a look in the dispatch code, where the check probably belongs.

I want the refusal to happen when the instruction falls due, not when the table is loaded. That keeps it in line with the missing-folder behaviour: the table loads whole, the bad line is marked "Error!" in place, and the as-run log records a failure with the reason. Refusing at load time would be a different mechanism and would hide the line's intent from the operator. The reason text should name the folder, in the form "不能搜索“/”", so the log is self-explanatory. I am naming the case "missing or system folder". Root is the one case I will pin down now; whether other system directories should be refused too is something to decide when I write the check.

I will extend the existing test rather than add one. I add a third line at 08:00:03 searching "/" with front-random. After the earlier assertions, I advance the clock one second and tick. Then I check that no folder walk is pending, that the log contains the failure with the quoted root, and that the table now holds the line with "Error!" before its comment. The front player must still be null, so the refused line touched no player.